The ToolLink tests each carry their own private helper that creates a QCoreApplication when none exists. Other tool test files probably need the same setup, and copies of it can drift apart in name, argv, or lifetime handling. I want a single shared way for the tools tests to make sure a Qt application exists, and this file should use it instead of its local copy.

Right now this test file defines `ensureApplication()` in its anonymous namespace. It returns early if `QCoreApplication::instance()` is already set. Otherwise it builds a static argc/argv naming "test_tools" and leaks a new QCoreApplication. The TCP fixture's SetUp, the serial test, and the PTY parameterized test all call it first, because the sockets and serial port need an application object. The logic is file-local, so any other tools test that needs Qt has to duplicate it. With several binaries, or several files linked into one binary, that duplication becomes a maintenance burden.

I plan to move the helper into a shared test-support header and source and call it `ensureToolsTestApplication()`. The longer name makes it clear it belongs to the tools tests and avoids clashing with any other helper called `ensureApplication`. The implementation should keep the same behaviour: return if an instance already exists, use static storage for argc/argv because QCoreApplication keeps references to them, and create the application only once. This file then includes "ToolsTestSupport.h", drops its local copy, and the three call sites switch to the new name. The shared header and source still need to be written and added to the test build. Other test files that have their own copy probably need the same update, which I still have to check. Behaviour should not change, so the existing ToolLink tests are the check. They should still pass when run alone, together, or after another test has already created the application.